Every window hands values to the window it opens through one shared hand-over record on the runtime. That record mixes fields from approval, queries, master data, documents and assets, so any window can read or reset another subsystem's fields. It also forces loose encodings, such as the partner history mode kept as a plain integer. I want each subsystem to own its own hand-over values, and the goods catalog window to pass goods and category values only through the master-data ones. Behaviour must stay the same.

The goods catalog window calls Runtime::instance().handOver() in four places today. openEditor fills goodsCode and the category code and name before opening an editor. addCategory sets newCategoryParent from the chosen tree node. editCategory sets editCategoryId from the node's UserRole data. showGoodsFlow sets goodsId from the code column before opening GoodsFlowQueryWindow. All of these write into a single HandOver type that also carries documentKind, queryMode, periodStart and other fields. That single type is the real problem: it couples every subsystem to every other one. The runtime is moving to a typed accessor, handOver<T>(), with one record per subsystem.

In this file the change is mechanical. I include the master-data hand-over header and ask for handOver<MasterDataHandOver>() at each of the four points. The field names I use stay the same. Every field this window touches belongs to master data, so it needs nothing from the query record. The window it opens does: GoodsFlowQueryWindow must read goodsId from the master-data record and, when it moves on, put the period into the query record. The opener and the opened window have to agree on which record holds each field. If they don't, the value silently reads as empty.

The existing catalog tests have to follow. They check newCategoryParent against 13000003 and editCategoryId against "13000003" after the buttons are clicked, and they check that the flow dialog sees the handed goodsId. Those expectations now go through the master-data accessor. The globals test should confirm that ResetGlobals still clears every subsystem's record, goodsId and employeeCode included. Otherwise a stale value could leak into the next window that opens.